The simulated charge controller keeps answering straight through a reset. A real unit goes silent while it restarts, and so do the network module and the RD behind it. Broadcasts, RTU requests, and both controller and relay traffic on the network side should get no answer during that window. This includes the echo of the request that caused the reset. That way the tools can be tested against a controller that really drops off the line for a while.

Right now Station::AnswerRtu passes broadcasts to controller_.Answer and answers any frame whose unit matches controller_.Unit(). AnswerNetwork sends controller-protocol requests to the controller and relay-protocol requests to relay_, and it never checks whether a restart is under way. The controller now has Restarting(), which compares the clock with restartUntilMs_ and probably gets set from restartMs when a reset is handled. So the station has to respect it.

I gate on it in two places. Before dispatch, a restarting controller means RTU frames, broadcasts and all network traffic (relay included, since the module and RD restart too) go unanswered. After controller_.Answer, I check again, because the request itself may be the reset. Its echo must be dropped rather than sealed and sent, and the same goes for the network answer. I check the flag rather than trying to recognise a reset PDU in the station, because that keeps the knowledge of what a reset is in one place.

Tests should pin down four things: the resetting request gets no reply on RTU and on the network, requests inside the window are silent, relay requests are silent too, and answers come back once the clock passes the restart time. With restartMs at 0 nothing should change.